When the scanner's port is a network port, an auto-reconnect try looks up the server's name and connects while the window waits. A slow or missing server freezes the live view and the recording. Reconnect tries to a network port should run without stalling the window.

Today TryReconnect builds a TSerialPort and calls OpenChannel on every timer tick. For a COM number that is mapped to a network address, that open does the name lookup and the connect on the GUI thread. The event loop therefore stops for as long as the server takes to answer or to time out, and the reconnect timer repeats that stall at each try. The user's connect now goes through StartPortOpening, which runs the opening on its own thread, with portOpeningTimer polling for the end. I want the reconnect path to reuse that path with byUser false. A failed reconnect then stays quiet and simply waits for the next tick. Plain serial ports keep the existing synchronous open.

There are two edge cases. First, a tick can fire while the earlier try is still running. In that case I return early rather than start a second opening. Second, when StopReconnecting runs (on a disconnect or a connect by hand), it must drop portOpening and stop portOpeningTimer. I don't join the thread; it ends by itself. Deciding whether the address is a network one needs comports::devicePath with an IniFile, so this file needs those two includes. A test should check that the event loop keeps ticking during a reconnect to an unreachable server, and that the port comes back once the server restarts.